The ColumnList lookup helpers (indexOf, find) and Schema::quoteIdentifier live in the schema source file, alongside unrelated schema-definition code. That mixes general column and SQL-identifier utilities into schema logic. They should live in a more fitting place, with their behaviour kept the same for callers.

Right now this file defines ColumnList::indexOf, which trims the requested name and compares it case-insensitively against each column's name, returning the index or -1. It also defines ColumnList::find, which wraps indexOf and returns a pointer into m_columns or nullptr. Schema::quoteIdentifier doubles embedded double quotes and wraps the name in double quotes. None of these concern the schema column lists or declaredType that the rest of the file is about. They are general helpers, so I'm taking them out of this translation unit rather than leaving a thin forwarder behind.

Their definitions have to reappear elsewhere, probably next to ColumnList's own declaration and in some SQL or identifier utility unit. The matching header declarations and the build files need checking so nothing becomes an undefined symbol. Callers of Schema::quoteIdentifier may need their namespace or include updated if the function moves out of Schema. Tests should pin down that lookup still trims and ignores case and still returns -1 or nullptr for unknown names. They should also pin that quoting still doubles embedded quotes.